Saving the charts to a Word or PDF report freezes the window. Reading the entries, drawing every chart and writing the file all happen on the UI thread, and the only sign of work is a wait cursor. Large data sets or many charts can leave the application unresponsive for a long time, with no progress shown and no way to stop. Both report commands, for all charts and for the selected charts, should show progress and let the user cancel. A cancelled report should leave nothing behind and show no error.

Right now both report commands, save_plots_to_word and save_selected_plots_to_word, call get_data() on the UI thread. They build the header, and then they render the charts inside a scope that holds a BusyCursor, which sets the wait cursor on QApplication. After that, save_report_file(document, path) writes the file synchronously. Nothing reports how far the work has got and nothing can stop it. The selected-charts variant also reads the data and builds the header and results table before the temp-file cleanup guard exists, and all of that sits outside the try block.

The other commands are already moving to a shared long-work facility. calculate() uses run_long_work, the CSV and JSON saves use save_in_background with an AtomicFileWriter, and save_report_file now takes a parent widget and writes through the background saver. I should follow the same pattern here rather than keep a bespoke cursor. I'll drop BusyCursor and hold a LongWork for the duration of the report. Inside it, the entries are read on a worker through read_value_list(entries_->texts(), &progress). Charts are QCustomPlot widgets, though, so they have to be drawn on the UI thread. So I'll keep add_report_charts where it is and pass it a step callback that forwards the done fraction to work.step. That keeps the dialog advancing between charts and gives the user a point at which a cancel can take effect. Pushing chart rendering onto the worker is not an option because of the widgets.

Before any of this I call close_entry_editor(). Otherwise an open cell editor either holds uncommitted text that the read would miss, or it writes into the grid through a focus change while the worker is reading entries_->texts().

Cancellation comes through as a Cancelled exception. In save_plots_to_word the existing try already covers the whole body, so I add a Cancelled handler ahead of the bad_alloc and catch-all handlers and just return. The TempFilesCleanup guard sits outside that try, so partial chart images still get removed.

In the selected variant I move TempFilesCleanup up to just after the "pick at least one chart" check, and then wrap the read, the header, the results table and the charts in a try that also catches Cancelled. One edge case is empty data. The error box must not appear while the progress dialog is still up, so I hold the LongWork in a std::optional and reset it before prompting. The final save_report_file call now also gets message_parent() and can throw Cancelled, so that try gains the same handler. The "no pictures" check and the save prompt come after the work scope closes, so the dialog is gone by the time they show.

The include for the entry model header is needed because entries_->texts() is now called directly. optional is needed for the reset trick, and long_work.h for LongWork, Progress and Cancelled. The command dispatcher also swallows stray Cancelled exceptions and ignores new commands while LongWork::under_way(), which covers re-entrancy through the event loop.

A test should pin down four things. Cancelling during the read or between charts returns without any prompt and leaves no temp files. With empty data in the selected variant, the error appears only after the dialog is closed. Progress advances once per chart. Text still being edited in a cell when the command starts ends up in the report.